A seal style has room for only nine characters. When a longer name is set in a seal, the characters after the ninth are not drawn, and nothing says so: the command-line renderer exits as if all went well, its report is silent, and the window's status line says nothing either. Someone could send off a seal that is missing part of their name without knowing it. The characters left out should be named in the render report, in a message on the error stream, and below the picture in the window.

In the renderer, `render` and `inkBoxPdf` each build a `Degradation` from the layout, with `boxes` and `fallback` coming from `charactersNoFaceDraws` and `charactersFallbackDraws`. `say` then writes a line for each kind of degradation, and `drawnReport` lists the missing and fallback characters. The seal layout takes the first `MaxSealCharacters` characters of the completed name and drops the rest without a trace. So the fix starts in layout: when the grid is full, `sealLayout` records the remainder of the name in a `leftOut` string on `Layout`. Everything downstream reads that one field, so layout is the only place that decides what counts as left out.

Here I copy `layout.leftOut` into a new `leftOut` field on `Degradation` in both `render` and `inkBoxPdf`, right beside `boxes` and `fallback`, so the PDF path and the raster path behave the same. `drawnReport` gains a `leftOut` key holding the string. That means an empty string when nothing is lost, which keeps the key easy to check. `say` writes a message that holds "left out" when the remainder has any characters. I count characters with `characters()` rather than `size()`, because a surname outside the BMP would otherwise be counted as two. The message says "the one after them is" for a single character and "the %1 after them are" for more. Blanks in the remainder, as in "阿卜杜 热合曼…", should not be counted. This field is separate from `degraded`, which counts what `lacks` holds for strict jobs. Whether a lost character should make strict jobs fail still needs a look.

`ShownSignature` keeps `leftOut_` next to the missing and fallback lists, and the main window names it in the status line, elided so a long tail cannot swamp it. Tests should check three cases: exactly nine characters gives an empty `leftOut` and no message; ten gives "江"; and a name with a blank and twelve characters gives "江古丽". The window test should check that "“江”没有刻上" shows up.